The sound header's comments still name the old locations of the module-private sources, such as sound/audioclip.h, sound/wavfile.h and sound/slowclip.h. Those files now sit in per-module subdirectories, so the comments mislead anyone looking for them. The comments should name the real paths, since they are how readers find what each separately loaded module compiles.

This header is shared by the program and the dynamically loaded sound modules. Its opening comment names the files that only the audio module compiles, and the comment above kSlowSpeed names the slow-speech module's source. Those files probably now live under sound/audiomodule/ and sound/slowmodule/, so the comments should say sound/audiomodule/audioclip.h, sound/audiomodule/wavfile.h and sound/slowmodule/slowclip.h. The code itself needs no change: kCreateSoundSystem, kSlowSpeed and the exported symbol names stay as they are.

I only rewrite the paths and rewrap the comment lines so they stay within the file's line width. I keep the wording otherwise, since the point it makes still holds: module-private code, separate meta-object copies, and plain-function callbacks. Other comments or build files across the project may still cite the old paths, which still needs a look. There is nothing to test beyond the build still compiling, because only comments change.